The firmware version check only runs when the user asks for it. After a rescan reads a mouse, nobody learns that newer firmware may be available for it. The check should run automatically once a mouse has been read successfully. The task code that drives it should also be named for what it actually checks.

Right now DeviceWorker::RunTask forwards UpdateCheck, UpdateCheckManual and UpdateDownload to m_hooks.update. On the service side, code 24 (UpdateCheckManual) calls CheckFirmware. So the "manual" name hides what the code really does: it checks the selected mouse's firmware. RescanAndRead ends after ReadAllSettings succeeds, with RefreshPagesWithProfiles and ReapplyPageState. It never checks firmware, so a newly connected mouse only gets checked if the user triggers it.

I'll rename the code to FirmwareCheck, keeping value 24. UpdateCheckManual stays as an alias, so other callers still compile. I still need to look for them. In RescanAndRead I'll call m_hooks.update with FirmwareCheck after a successful read, guarded by the same null check RunTask uses. A failed read only logs and doesn't trigger the check. A test should confirm that a successful rescan invokes the hook with code 24 and a failed one does not. It should also confirm that RunTask still routes the old and new names identically.